The literal-mode robot keeps its own private copies of the direction tables (the x/y step per heading and the right/left turn maps) instead of using the ones the regular robot already provides. Two copies of the same geometry can silently drift, and the literal search would then walk differently from the normal one. It also carries a cumulative command counter across resets that adds state nobody should rely on. The literal robot should share one movement definition and stay minimal.

Right now LiteralRobot defines kDx {1, 0, -1, 0}, kDy {0, -1, 0, 1}, kRight {3, 0, 1, 2} and kLeft {1, 2, 3, 0} as its own static constexpr arrays, and go_straight, turn_right and turn_left index them with vect. The robot header probably already exposes the same tables as dx, dy, rvect and lvect in namespace solver, so I will include that header alongside grid.hpp and index those instead. Before relying on them I need to check that their values match these four arrays entry for entry; if any differ, headings would rotate the other way or steps would go in the wrong direction, and the literal search would stop reproducing the normal robot's paths. Sharing the definition rather than asserting equality between two copies removes the drift risk outright.

The commands field is a std::uint64_t that reset() bumps by steps before zeroing them, so it counts commands across runs. I plan to drop it together with the cstdint include that exists only for it. That is only valid if nothing outside reads LiteralRobot::commands, which I still need to confirm with a project-wide search; any reader would have to be changed or get the total some other way. A test should drive the literal robot through straight moves and left and right turns from each heading and check it ends at the same x, y and vect as before, and that reset still clears steps and the l grid.